The checks on year of manufacture and model year in the base block tests are scattered and uneven. For version 1.3 both ends of the range are set and the byte is checked, but the value is never read back as text. For version 1.4's "Year of manufacture" only the lower end (2006) is set, and only 2005 is checked as refused. Nothing exercises the top of that range. The 1.4 "Model Year" variant is not tested at all. Every year field should have both ends accepted, written and displayed correctly, and one step past either end refused, so the range limits cannot drift unnoticed.

Right now ProductCodeSerialAndDate ends with a block on "Vendor & Product ID/Year of manufacture". It sets 1990 and expects byte 17 to be 0. It sets 2245 and expects 255. It expects 1989 and 2246 to be refused with "Year - Value out of range. Possible range is 1990 - 2245". ModelYearOfVersion14 sets 2006 on the year-of-manufacture child, expects byte 17 to be 16, and checks only that 2005 is refused with the 2006 - 2245 message. Neither test reads the value back through FormatInt after writing. The model-year child, reached after switching the "Manufacture or Model year" choice to 1, gets no range check.

The three cases differ only in data: the version minor, whether to switch to model year, the entry path, the first valid year, the byte for that year, and the refusal text. The upper end is 2245 → 255 in every case. That makes a value-parameterised gtest the natural shape. Adding more inline blocks to the two existing tests would repeat the same six lines three times and still leave the model-year path out of them. So I pull the year assertions out of both tests and leave each test with what it is really about: the serial/date fields and week handling in one, and kind switching in the other. The code that opens ModelYearOfVersion14 stays as it is, including the `year->FormatInt()` check for 2015.

The parameterised test derives from BaseBlockTest and loads its own block with `Load(Version(1, r.minor))`, so it doesn't depend on whatever the fixture sets up by default. For the model-year row it first uses EditorSet to switch "Vendor & Product ID/Manufacture or Model year" to 1, the same way ModelYearOfVersion14 switches kinds. Then, for each end in turn, it sets the year and checks that byte 17 holds the expected code. It also checks that FormatInt reads back "Year " followed by the number. The write and the display path are then pinned together, and an off-by-one offset in either would show. Finally it asks ExpectRefused to reject first − 1 and 2246 with the row's message. The helper is probably meant to confirm that nothing changed as well, and I should check that it really does before the new comment says "changes nothing".

Edge cases to keep in mind: the 1.4 lower bound is 2006 but its byte is 16, not 0. That is exactly the kind of mismatch a shared table makes easy to get wrong, so firstCode lives in each row. The refusal for 2246 on 1.4 has never been checked before, and neither has writing 2245. Both are new coverage. Byte 17 is shared by both 1.4 kinds, so after the model-year switch the test must still be addressing the "Model Year" child and not a stale pointer. Looking the entry up through N(r.path) on every use avoids holding one across the switch.

For readable output I give each row a name and register a PrintTo that prints it. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the cases appear as Version13, Version14Manufacture and Version14Model rather than as indices. The EXPECT_EQ on the byte streams the year, so a failure says which end broke.

Nothing outside this test file should need to change for this. The new test relies on fixture helpers already in use here: Load, Version, N, B, EditorSet and ExpectRefused. The test should pin down the full accepted range for each field, the exact byte encoding at both ends, the formatted text at both ends, and the exact refusal message one step outside either end.